Two places keep their own hand-rolled small cache that maps recently seen texts to values. One is the abbreviation memo that looks up county names, and the other is a name-to-number lookup in the export code. The slot hashing and the compare-by-pointer-then-characters logic are copied almost line for line in each. This duplication is easy to let drift apart. I want one shared behaviour for both places, with the same results as today.

Today AbbreviationMemo::find picks one of 64 Recent slots from the name's length and its first and last characters. It treats the slot as a hit when the stored view has the same size and either points at the same data or compares equal. Otherwise it falls back to m_memo and records a pointer into that map. Storing that pointer is fine because the map's entries never move. The export's number() does the same slot math, but it keeps the int itself plus a filled flag. Also, the memo tests `recent.value` for non-null instead of a flag. The text_memo header already holds a pointer-keyed slot cache. A text-keyed template belongs next to it, and it should carry exactly this slot function and hit test. That way the move changes no behaviour.

For the memo I keep T as a pointer to the optional, which avoids copying QStrings into slots. find dereferences the returned pointer. The maker lambda ignores its view argument and uses `name`, because m_memo is keyed by QString. The new type keeps QStringViews, so callers must keep their texts alive for as long as the cache, just as they do now. This probably holds, because the texts are the records of one pass, but that still needs checking. A test should pin down several things: a repeated name gives the same abbreviation, an equal text at a different address still hits, and a colliding text of the same size and ends is recomputed. It should also check that the empty text still works.